The two CFU job end-to-end tests build their in/ and out/ folders, write the job, run it and list the results each in their own way. The success test never clears the work folder's PacketInfo.txt and never checks that the file is written, so a stale copy could hide a regression. The two tests also start from different out/ contents. I want both tests to start from the same clean state, compare only the files the pack wrote, and have the success case confirm PacketInfo.txt. Rewriting the setup in each test is how such gaps creep in.

Today JobsWriteTheCfuPairs and AFailingWriterFailsThePackAndTheJob each repeat the same preamble. They wipe dir/out and dir/in, write the job with WriteCfuJob, run it, read the log and list out/. They have drifted apart. The failure test removes work()/PacketInfo.txt and drops a "blocker" file into out/, so it can point the output below a file. The success test does neither. It starts with an empty out/, compares the raw directory listing against c.files, and says nothing about PacketInfo.txt. A success run could therefore pass while PacketInfo.txt is left over from an earlier case.

I'll move the shared steps into one fixture helper, RunCfuJob. It clears out/ and in/, removes PacketInfo.txt, writes out/blocker, and writes the job with its output either in out/ or at blocker/cfu, chosen by a flag. It runs the job, hands back the status through a reference and returns the log. Both tests then start from the same state. The failure test keeps its per-case outputUnderAFile flag, and the success test passes false.

Because out/ now always holds the blocker, the listing has to leave it out. I'll add an Outputs() helper that returns the sorted names in out/ other than "blocker". The success test compares Outputs() with c.files. The failure test's old check that out/ held only the blocker becomes a check that Outputs() is empty, which means the same thing. The old failure listing was not sorted. Sorting now changes nothing there and keeps the two checks alike. I could have left the success case with a bare out/, but then the helper would need a second mode. Adding the blocker is harmless to a job whose output is out/ itself.

Adding an out() accessor clashes with WriteCfuJob's parameter named out, so I'll rename that parameter to output. I'll also fix the doc comment, which refers to `set` where it means the in/ folder. While in that loop I'll note what Record(0x100, {0x10}) is for: a TLV_IC_TYPE of 0x10 that Tirn3Plus's chip check reads. The payload comments also need realigning.

There is an ordering point I need to check. RunCfuJob removes out/ entirely and then calls dir.WriteText("out/blocker", ...). Before, the failure test created out/ first, so I need to confirm that WriteText creates missing parent folders. If it doesn't, the helper needs a create_directories call. The blocker/cfu path has to stay below a regular file, so that the writer's failure comes from the file system and not from a missing folder. Removing PacketInfo.txt must also happen before the run in both modes, or the new assertion in the success test proves nothing.

What the tests should pin down afterwards is as follows. On success, the status is 0, the log contains "Image packet has been created." and ends with the double "Pack done!", and Outputs() equals the expected CFU files with no packet. PacketInfo.txt must now exist in work(), and the oracle must still accept the manifest built from out(). On failure, the status is 245, "WritePayloadFiles error!" appears, and there is no created-packet line. The log ends with "Pack fail!", nothing but the blocker is left in out/, and no PacketInfo.txt is written.